Adding an upload to the audience rollups is slowed by how neighbouring pieces are found today. Every stored piece has to go into two indexes, one by visit and start and one by visit and end, and each entry lands at a scattered place. Each lookup of a piece's predecessor or successor also costs a separate seek. The rollups already write one row per feed, month and listener for each upload. The neighbour information should live in those rows, so that an upload finds its neighbours in rows it touches anyway and the two indexes can be dropped. Day rebuilds must produce the same information.

Today rollupAppends and rollupDays find neighbours through a RollupNeighbours that offers startingAt and endingAt, both keyed by visit and second. The helper storedOther wraps one of these lookups and discounts the piece itself when it starts and ends at the same second. On the store side each callback means an index probe over every piece ever stored. Writing a piece into two such indexes at unrelated positions is most of the cost I want gone. The rollups already know which rows (feed, month, listener) an upload will write, and those are the natural place for the neighbour facts.

I am adding a mark to each row for each end of a piece that falls in that row's month. A mark holds the second, whether it is a start or an end, a 32-bit visitTag of the visit, and the piece's other end. The header fixes the layout: 16 bytes, little-endian, the second within the month shifted left by one with bit 0 set for an end, then the tag, then the other end as two words. RollupNeighbours shrinks to a single marksOf(feed, month, listener). A new StoredMarks class reads each row once, caches the decoded marks in a map, and answers the same two questions the callbacks used to answer: find, and other, which keeps the self-discounting rule. The tag is a hash of the visit, so a stored piece rebuilt from a mark takes its visit, feed and listener from the asking piece. That works only because a mark is matched on tag within the asker's own row.

I considered keeping the lookups and batching them. Marks are better because the row holding a piece's start or end is exactly the row for the month of that second, so the neighbour question goes to a row the store reads or writes anyway. rollupRowsAsked lists the rows for the months of each added piece's two ends, so the store can read them up front.

RowSums collects marks beside its items. In finish they are sorted by month, feed, listener and bytes, then merged with the entry rows. Some rows carry only marks, for example the row of an end month where the piece contributes no entries, and those still have to become RollupAppends. The marksOnly helper emits them in key order before the next entry row, and once more at the end. A row now goes out if it has entries or marks. In rollupDays every piece marks its ends that fall within [fromDay, toDay], whether or not it listens in those days. marksOutside lets a rebuild keep a row's marks for other days, and addRollupSums now folds marks into the sums under a kind of kMarkKind or kMarkKind + 1, with the second, other end and tag in the key, so a check compares marks as well as entries. RollupSumKey widens to match.

There are edge cases. Decoding rejects a size that is not a multiple of 16, a first word with bits at 23 or above, and a within-month offset past the month's length. In StoredMarks a malformed tail is ignored: decoded marks are kept and the check reports the row. marksOutside skips malformed marks. A zero-length piece puts two marks in the same row, which the self count in other already handles. The store needs schema migration 7, which drops the two session indexes and recreates audience with a marks column, and kRollupsFormat becomes 7 so the rows are rebuilt.

The tests should model the store as rows of marks appended per upload and decode every append's marks. They should check that each mark's month matches its row, that there is one append per row, and that every appended row was among those rollupRowsAsked returns. The summed marks should equal those that rollupDays produces for the same pieces, so that incremental uploads and a day rebuild agree.